The benchmark's window-opening pass compares each window's showing time with that of an empty window of the same size. The code that makes, shows, times and hides that empty window sits inline in the middle of the per-window loop. This makes the loop harder to read, and the measurement cannot be reused anywhere else in the bench. I want that empty-window measurement to be a self-contained step. The timing and the reports it feeds must stay exactly as they are.

Today, in openEveryWindow, on the first pass (when `again` is false) each window gets a baseline. A new top-level QWidget goes into `empties`, is resized to w->size(), and the meter is started. show() is posted through asEvent, seams.wait(100) lets it settle, and the meter's longestCpuNs is read before the widget is hidden. That number feeds worstEmptyNs, the over-8 ms count in emptiesOver, and the note text. It is a clean, self-describing unit, but it is tangled into a loop that is already busy formatting the built and shown times.

I'll move it into a Bench member that takes the target size and the vector that keeps the widgets alive, and returns the nanoseconds. I pass the vector in rather than having the helper touch `empties` directly. Ownership stays explicit, and another caller could keep its own set. The widgets must stay owned after hiding, as they are now, so nothing is destroyed mid-measurement. The helper needs `meter`, `seams` and `asEvent`, so it belongs on Bench, and I declare it next to openEveryWindow. The call site keeps the same statistics and report text. A test, or just a run, should confirm the empty-window figures and the count over 8 ms come out as before, and that `empties` grows by one per window on the first pass only.